When a pCloud upload is already on its way and a token renewal replaces the token it carries, the service refuses it and the upload is reported as failed. The upload should instead go once more with the current token, so that a routine renewal does not fail user transfers.

Today the pCloud header declares uploadFinished(item, request), with no separate member for sending an upload. In startUploadItem, the lambda builds the pCloudUploadAPI request, prepares it, and hands it to upLoader()->uploadmutilPartItem. Its failure callback marks the item UploadFailed, reports the failure and finishes the task. Nothing there asks whether the refusal came from a token that a renewal replaced in flight, so a harmless race ends the transfer. GoogleDrive's session open and Box's whole-file upload are getting the same kind of single retry.

I'll move the send into its own member, sendUpload(item, resent), and have startUploadItem call it with false. On a refusal of a replaced token, the failure path calls it again with true, and the new request is prepared with the current token. Because uploadFinished and the callbacks carry `resent`, a second refusal counts as a real failure, which prevents a retry loop. I use weak_from_this() instead of capturing self. Tests should pin three things: exactly one resend after a replaced-token refusal, no resend for other errors or cancellation, and failure reporting when the resend is also refused.